Writing an empty value through the plugin fails: the store treats an empty text as a missing one and refuses the write. An empty file should be stored and read back as empty. The decoder test also picks a slow python3 wrapper.

VfsStore::vfsWrite rejects a null name or null data, and it uses null to mean "missing". The plugin builds its bytes with toUtf8(), so an empty string probably arrives as null and the write is refused. I convert texts in the plugin so that an empty text becomes QByteArray("") and no converted text stays null. This keeps the store's rule unchanged. The plugin test should write "empty" with "" and read back "" with an OK answer. In the package test, the "empty" record must also be QByteArray("") rather than a default-constructed array. Otherwise that write is refused, and the test checks the null case instead of an empty file.

That test runs an outside decoder through python3. findExecutable takes the first python3 on PATH, and a wrapper there can take seconds to start. I look in /usr/bin first and fall back to the PATH search. The assertion that python3 exists stays in place.